When the CDMS data set stores product or manufacturer names that contain double quotes, angle brackets or accented letters, it writes them as XML character references. The retrieval has to import these products under their real names, with every cell of the row filled in, so the nightly update run finds them and writes them. A test should pin this down.

The CDMS retrieval reads products.xml. Each product element has name, epa, manufacturer and common attributes, a dot child that names its placard, and a separate placard element that gives the placard's text. The data set escapes special characters as &quot;, &lt;, &gt; and numeric references such as &#x00C9;. If the reader keeps the escaped text as the name, or loses track partway through an attribute, the product gets a name that matches nothing in the database, and its row is either not whole or is skipped. The names must come out decoded. "SPRAYMAX 2.5" NOZZLE" should appear both as Id and as product name, and "Bio "Green" <Co>" should come through intact as the manufacturer.

Where the decoding belongs in the reader is something I still need to look at. Most likely the attributes should be taken from a real XML parser's decoded values rather than from raw text. The test I want writes two products. The first has quotes in its name and quotes and angle brackets in its manufacturer. The second has angle brackets and a hex reference for É in its name. The test asserts that there are exactly two products and that each full row matches: number, Id, name, common name, EPA number, manufacturer, placard text "CLASS 9" and the UN code. This catches both a leftover escape and a cell that slips out of place.